When the popover is open and its page reports a taller height, the window grows downward and can run past the bottom of the work area. It should move up so it stays on screen. Separately, translucent parts of a transparent page, such as the running clock and the pulsing dot, grow more opaque with every repaint. They should keep their set look.

Keeping the grown window inside the work area needs the window's current top-left corner, and the Window interface only offers outer_size. I add outer_position to the interface. The GTK popover implements it with gtk_window_get_position scaled by the widget scale factor, and the fake window returns its stored position. Right after a resize, GTK still reports the old outer size. So the shared popover logic works out the new physical height from the logical size just set, times the scale factor, rounded up. It raises the window only when it would reach below the margin. It never lowers the window, and it never pushes the top above the work area's top. When visibility, the monitor, the scale or the position is unknown, it skips the move. Tests should cover HiDPI, a top panel, fractional and huge heights, and each of these failures.

The opacity creep comes from WebKit drawing without compositing. In that mode it blends each update over a kept copy of the view. For transparent popovers that were created with no_compositing, the header gets a composite_after_load_ flag. When the first load finishes, the load handler switches the hardware acceleration policy to ALWAYS. The first load stays cheap, and after that, frames replace each other instead of piling up.